Answers from services such as listings and the dashboard are built as parsed JSON values and carried as such all the way to the caller. Large answers pay for building and copying a whole tree. An answer a service already wrote as text should reach the caller unchanged, with no parsing on the way.

Today the command outcome holds a Json. saida::Valor carries one, and saida_valor moves that Json out for the caller. The listing services (painel, receber_listar, status_os_listar, usuarios_listar, the fornecedores, formas and inventario lists) now hand back a TextoJson from escritor_json.hpp. So the command layer can't keep pinning the answer to Json, or it would have to parse that text back into a tree. I'm switching saida::Valor::valor and the saida_valor return to ValorResposta. That type probably holds either a Json or a written text. Saiu and Restaurado still yield nullptr, so ValorResposta must accept that.

The same type has to flow on through SucessoRemoto, RespostaChamada and resposta_json, which now takes the answer as it is. The Entrou branch still moves e.valor out. Its type needs a look to be sure it converts. Tests should pin that a text answer lands byte for byte inside the "ok" key, and that a Json answer still serializes as before.